Opening a long menu is slow because every program item's file header is read, and each extension's registry type name is looked up, while the menu is being read. Reading the menu should stay fast, and DOS and console programs should still share one picture.

Right now the classifier calls isWindowsProgram on every program path as it classifies each item. Any program that is not a Windows program with a window gets the shared key "dosexeicon". It also calls TypeNameOfExtension for every item that has an extension and whose key has no picture yet. Both the header read and the registry lookup happen on the menu-reading path. So a long menu touches the drive and the registry once per entry, even though the picture provider already postpones locating icons until the tree is shown.

My plan is to give every program its own numbered key and pass a FileIconKind so the provider knows the entry is a Program. In locateAsked, TreePictures then runs IsWindowsProgramFile on the host path. The first DOS or console program it meets sets dosProgramSource_, and every later one maps its key to that same source. The source stays empty when no location is found, and those later entries then skip both lookup and caching. ClearfrmMainIcons has to reset dosProgramSource_. The override signature changes, and other implementations of FileIconProvider probably need to follow. Type names get cached per folded extension in FileIconState. Tests should check that two console programs end up with the same source, that Windows programs keep their own, and that the shared source is forgotten after clearing.